The print preview renders pictures and page backgrounds badly when it shows a page scaled down. Pictures are drawn row by row, each row thinner than a screen pixel, so the preview is slow and full of gaps. Thin lines come and go depending on where they fall. The preview should show scaled pages with pictures drawn whole, lines visible, and tiled or gradient backgrounds without seams.

In DrawDib, 24-bit and 8-bit pictures go through StretchRows24 or StretchRows8 unless the target device is a printer. For 24-bit and 8-bit pictures, only printers get StretchImage, which draws the picture as one image. The preview draws the printed page through a scaling transform on a screen device, so it takes the row-by-row path. Each row then covers less than a pixel and is drawn for nothing. I will replace the printer test with one that also accepts device.transform().isScaling(). Any painter that scales, not only the preview, will then draw the picture whole. Bit depths other than 8 and 24 already use StretchImage and do not change.

This is not only a DrawDib fix. In DrawPage, antialiasing should follow whether the transform scales, so hairlines blend instead of vanishing. That in turn would leave seams between blended background tiles and gradient rows. So BeginPage saves the painter, turns antialiasing off for Background and the tiled Draw calls, and restores it. Tests should cover three cases. A scaled painter should reach the whole-image path for 24-bit and 8-bit pictures. An unscaled screen painter should still draw rows. A scaled tiled background should show no ground colour between tiles.